The start-up password gate keeps a wrong candidate in memory. Each typed password is set as the vault's password before it is checked, and a wrong one stays there while the box asks again, and after the box is cancelled. The current test even requires this. Every candidate typed at the gate should be wiped once it has been tried. Only the right password should remain, held by the vault. A cancelled gate should leave no password behind and no folder unlocked. A password the user mistyped, or a neighbouring secret, should not outlive the attempt.

Right now `Startup` takes the run directory, a `PasswordVault`, an `AccountStore` and a `Prompter`. Its `run` does several separate things in turn. It calls `platform::keepMemoryPrivate`, prepares the data folder, holds the data directory and recovers file transactions, and only then looks at the verifier. The gate checks a candidate with the free function `tryPassword`, which calls `vault.setPassword(candidate)` and returns `vault.checkPassword()`. Nothing clears the vault afterwards, so a wrong candidate stays as `masterPassword()`. The test `TryPasswordKeepsTheCandidateEitherWay` pins this down: after `"wrong"` it expects the vault to still hold `"wrong"`.

The cause is that checking a password has a side effect on the vault, and nobody owns undoing it. The vault and the store are loose objects passed in side by side, so the gate has no single place to ask whether the folder is unlocked. I could add a clear call inside `tryPassword`, but the start-up sequence would still be stitched together by hand. I would rather move opening, locking, recovery and unlocking behind one object, `store::DataFolder`, which owns the vault and the store.

`Startup` then takes a `store::DataFolder&` in place of the vault and store. `run` calls `folder_.open(store::FolderAccess::Write)` and acts on the `Outcome`. An `EWOULDBLOCK` error means a second program already holds the folder, and it gets its own warning. Any other error goes to `reportUnusableDataFolder`. The comment that explains memory privacy moves with that call. `tryPassword` goes away, and the gate goes through a master-password prompt that wipes each candidate after trying it. The session can then report `isUnlocked()` honestly.

The edge cases are the two ways the gate can end after a wrong entry. If the next box is cancelled, there should be no window, an empty `masterPassword()`, and `isUnlocked()` false. If the next entry is right, the window opens, the vault holds `"right"`, and the session is unlocked. In both cases the vault must already be empty when the second box appears, because that is the moment a wrong candidate would linger. The existing cases keep their expectations, only built on the new session: cancelled boxes write nothing, an empty-password verifier opens silently, and a second program is turned away.

Other parts have to follow. `ChangePasswordWizard` no longer takes a group list, so `NoGroupList` and the `group_list_access.h` include drop out of these tests and out of `Startup`'s `openWizard`. The fixture builds one `store::DataFolder session` and takes `vault` and `store` as references into it. Every extra `Startup` in the tests, such as `run`, `gate` and `next`, is built from a session. The process-objects death test reads `processDataFolder()`. It should check the data directory and verifier path, an empty password, that the folder is neither unlocked nor writable, and the empty group file and account 0 as before.

The new test, `TypedCandidatesAreWipedAndOnlyTheRightOneIsKept`, runs both cases on a verifier for `"right"`, each with a fresh session and prompter. It hooks `gatePrompter.onPrompt` to record the vault's `masterPassword()` when the second prompt is recorded. It expects that value to be `""`, and checks the window, the kept password and `isUnlocked()` against the case. The sentinel default, "the second box never came", makes the test fail loudly if the gate stops asking again after a wrong entry.